When a device answers the connect probe but then stops replying during the identity check, the link gets dropped with a generic no-reply reason. The lost-link message should instead say that the device answered and then went silent during the identity check, and give how long the link waited, so users can tell this apart from an unanswered device.

Today OnLinkError, once the link is up, hands every error code to LinkErrorReason and passes the result to LinkLost. A LinkErrorNoReply that arrives after CMD_CONNECT has been answered but before the link is online is reported the same way as a device that never responded. That is misleading, because the device clearly exists. I want a distinct case here: when the code is LinkErrorNoReply, the link is linked but not yet online, and a link object exists, I build a Silent reason from a new LNK_SILENT_AFTER_CONNECT message. I give it the link name and the waited time, which is the timeout times (linkRetries + 1). I keep this outside LinkErrorReason because that function only knows the code, not the connect stage. Other codes still go through LinkErrorReason.

The new message text has to be added to the translations too. The test opens the net link, answers CMD_CONNECT, and checks that it is linked. It then raises LinkErrorNoReply and pins down that the link is gone. It checks that GetLastLinkError reads "NET: the device answered, then went silent during the identity check (10000 ms)" and that the UI's last link failure matches.